The main window's widget struct still uses the generic names pageControl1 and pageControl2 for its two tab widgets. These names say nothing about what each one holds. The fields should say what they contain: the outline/result list tabs and the page editor/preview tabs. This makes the code easier to read alongside the command classes that use them.

MainWidgets holds two QTabWidget pointers. pageControl1 holds tvTree and lstSearch, and pageControl2 holds FEditorText, FEditorHtml and wbPreview. Their names are numbered leftovers that force a reader to check the trailing comment. The command classes already take constructor parameters called leftTabs and pageTabs, and they are being moved to m_listTabs and m_pageTabs. The struct should match: listTabs for the outline/results tabs and pageTabs for the editor/preview tabs. I keep the trailing comments so the link to the PageControl names stays visible. I'm only renaming, not retyping or restructuring anything else.

Any code that reads widgets.pageControl1 or pageControl2 has to change with this. That is probably where the window builds the tabs and passes them to SearchCommands and TreeCommands, and I need to search the project for every use. There is no behaviour change to test. A clean build proves the rename is complete, and the existing tab-index checks (index 0 for the outline, 1 for HTML) should still pass unchanged.